When the abacus calculation record is exported and no program can open the text file, the user gets no word of where it was saved. The export should say where the file went in that case too. It should also show no more than one message, including when the file ended up in the documents folder because the program folder was not writable.

Right now exportRecord writes the file. If the output directory differs from the install directory, it says the program folder was not writable and gives the path. Then it calls m_desktop.openPath(path) and ignores whether that worked. So with no text program the user gets either nothing or the wrong kind of hint. The drill sheet exports already tell the user when opening fails. I want that logic in one shared place, common::openWrittenFile, which tries to open the file and shows the "saved here but could not be opened" message on failure. SheetExports::open then becomes a single call to it.

In the abacus model, the documents-folder notice should appear only if opening succeeded, so the user never sees two messages. The test should run with the desktop failing to open anything. It checks for exactly one message and that the message matches writtenFileNotOpenedMessage with the native-separator path. Then it redirects HOME, points the install directory at a missing folder, and checks that the single message names the Documents path.